The minimum-jump cut-off only accepts an absolute µ per pixel. That value has to be retuned for every slice or sample, because absorber strength varies. Users want to be able to give the cut-off as a percentage of each slice's largest jump, for example "5%", in both the batch command and the panel. Voxels below that share of the largest jump should be dropped, with NaN in the E0 map.

Today XafsVoxelFits::fit splits the voxels between two threads, and each runs fitRange to fill jump, valid, state and e0Map. The only cut-off is the absolute minJump from the settings. I want a relative one to sit next to it. It can only be applied once both halves are done, because the threshold depends on the largest valid, finite jump in the whole slice. So after share returns, if minJumpPercent is above zero, I scan for that maximum, compute percent/100 times it, and mark every valid voxel below it as invalid. Those voxels get state SmallJump and a NaN E0. Using the maximum rather than a percentile is acceptable because each jump is already averaged over the post-edge range, so a few outlier voxels should not move it much. If no voxel is valid, largest stays 0 and nothing is cut.

The settings need a minJumpPercent field. The batch parser and the panel need to accept a trailing "%" and zero minJump when a percentage is given. The panel should also clamp the value and write it back with the "%". The value should be recorded in the fit JSON as well. The test should build a phantom slice with a 50% cut-off and check that the weak voxels are NaN while the strong ones keep their E0.